While the shop program has its tables open, `corvanta-db restore` could swap them out underneath it, which risks damaged data or lost work. Restore must be refused while the program has the tables open, and allowed again once the program has closed them.

Today a DataModule opens its table_ in the constructor. In shutdown() it cancels any pending edit and closes the table. Nothing on disk records that the program holds those tables, so a restore has no way to tell they are busy. I will take a TablesInUse hold on the table's alias directory, from Engine::aliasDirectory, just before table_.open(), and release it at the end of shutdown(). For that, Table needs an alias() accessor.

The hold is Shared because several data modules sit on the same alias directory and must coexist; the restore side probably asks for an exclusive hold, but I still need to check that. I store the hold in a unique_ptr declared before table_, so if shutdown() is never called it is destroyed after the table. A test should pin down three cases: restore is refused while a DataModule is alive, it proceeds after shutdown(), and two modules on one alias both open without error.